In the match entry form, a date typed with a one-digit year (or any year length other than two or four digits) is accepted today. The season shown then comes out nonsensical, such as "-1-0". Such a date should be rejected the same way an impossible date is: the "Date must be in the MM/DD/YYYY format" message, season and weekday hidden, focus kept in the date field. This matters because the database reads no other year length as a date.

Right now CheckDateFormat pads a one-digit month or day and turns a two-digit year into 20xx, but it leaves any other year length alone. readMonthDayYear then matches one to four year digits and adds 2000 to short years. It only rejects a year under 100, so "1/2/5" turns into year 2005 and the season text comes from whatever the form derives. The user is never told anything is wrong, even though the database reads only two- or four-digit years as dates. I'd rather reject the input in CheckDateFormat, by setting bad to -1 whenever the year is not four digits after the 20-prefixing. readMonthDayYear can then require exactly four year digits and drop its own 20xx guessing, so the rule lives in one place and the two functions can't drift apart. Three-digit years get rejected by the same check.

For the test, I'll extend the existing lookup test so "1/2/5" goes through the same path as "13/40/2011". The message must appear, the season and weekday labels must be hidden, and the date field must keep focus. Between the two cases I'll type a valid "2/3/11" so the season is visible again, which makes the second case's hiding observable.